Code all over the project converts a CartesianVector to the three-element x/y/z array by hand, and some files keep their own private helper for it. I want one shared conversion used everywhere, so there is one way to do it and component order cannot drift.

In this file, point_region builds its degenerate Arc by writing p.x, p.y, p.z four times. sub_interval_days builds each bound position the same way from s.position. Elsewhere the same spelling shows up in position_of, in the finiteness check on velocities, and in the saal call sites. A couple of files even define their own local array() and vector() helpers. So I am putting a to_array and from_array pair next to CartesianVector in its header, which needs <array>, and pointing every site at it.

For point_region I convert once into a local Point and repeat that value in the four control points. That is clearer than four separate conversions and builds the same Arc. This only works if Point is std::array<double, 3>, which its use with p[k] suggests. I should confirm that. Behaviour does not change, so the existing region and sub-interval tests should still pass unchanged. A small test could check that to_array and from_array round-trip and keep x, y, z in order.